Players who find the instructions, notices and clock too small to read have no way to make them bigger. The options screen should offer a text size choice of 100, 125 or 150 percent. The choice should be saved with the other settings, applied at once and reapplied on start.

PlayerSettings already handles each option the same way. A getter reads from `settings`, and a setter checks the value, stores it, applies it through the engine and calls Save. `ApplyOnce` re-runs every Apply at start-up. Frame limit is the nearest model, because its allowed values come from a fixed list in Settings and any other value is refused with a report. Text size has the same shape. So I declare `GetTextSize`, `SetTextSize` and a private `ApplyTextSize` beside the frame limit members. I don't treat it as a free number clamped to a range, because the menu only ever steps through the listed sizes.

`ApplyTextSize` should call `SetPanelTextSize` with the percent as a fraction. It should only do this if that call is bound, so that a host without it still runs. Settings needs a `textSize` field defaulting to 100, the list of sizes, `IsTextSize`, `NextTextSize`, parsing and serialising. The Options screen needs an item, and the engine needs passthroughs. Tests should pin down the save round trip, the default of 100, the wrap from 150 back to 100, and the refusal of a file holding a size that is not offered, such as 400.